The texlib command writes a texture library to whatever path follows -o, even when that name does not end in .tex. Such a file is easy to mistake for something else or to overwrite by accident. The command should refuse any -o name that lacks a .tex ending, in any letter case.

RunTextureLibrary currently checks only that -o was given. After the arguments are parsed, it goes on to the hill-shade and image checks and then writes. A mistyped or missing extension, such as -o out.png, quietly produces a texture library under a misleading name. The usage already says LIB.tex, so I am enforcing what it promises. I compare the last four characters case-insensitively with strcasecmp, which needs <strings.h>. This accepts .TEX as well as .tex. A name shorter than four characters is refused before the pointer arithmetic, so out.c_str() + out.size() - 4 never reads before the start of the string. The refusal sits right after the empty-name check and before the hill-shade rules, so those keep their order.

A test should cover several cases. out.tex and OUT.TEX are accepted. out.png, "tex" and ".te" are refused with the message naming the file. A bare ".tex" passes, which seems acceptable.